The test device list under HKLM Software\KivoTest\Devices should be a single list for the whole machine. Today, 32-bit programs are redirected to their own WOW64 copy of the key. As a result they see, add and remove a different set of devices than 64-bit programs do. The list, and uninstalling it, should be shared across both bitnesses.

Every open and create of kDeviceRoot currently passes plain HKEY_LOCAL_MACHINE with KEY_READ or KEY_WRITE. Under WOW64 that means a 32-bit process lands in the Wow6432Node copy. This affects several places: ListDevices and FindDevice enumerate the wrong tree, the property bag's ReadValue reads the wrong key, and AddDevice writes the wrong key. Uninstall's RegDeleteTreeW(HKEY_LOCAL_MACHINE, kDeviceRoot) also clears only the caller's own view. I will add a 64-bit view constant, KEY_WOW64_64KEY, and OR it into every open and create of the list. The property bag reader needs the flag too.

Deletion is the awkward case, because RegDeleteTreeW takes no view flag. Instead I open the key with the view flag and call RegDeleteTreeW on that handle with a null subkey, which empties it. Then I remove the key itself with RegDeleteKeyExW, passing the view. I wrap this in one helper, DeleteDeviceListKey, used by AddDevice, RemoveDevice and Uninstall. A missing key must still come back as ERROR_FILE_NOT_FOUND, so RemoveDevice keeps returning S_FALSE. A test should add a device from a 32-bit process and check that it is listed from a 64-bit one, and the reverse. It should also check that Uninstall clears the list for both.